The Find window does not behave like a dialog at the keyboard. Esc should put it away, and Return in the search field should not act as a press of Find that closes it. Some huge patterns are also a problem. They compile only when the regex engine's safety stops are dropped, and a single search can then run for minutes. Such a pattern should be refused with a message that says it is too large. A pattern that is also malformed should still report where its error is. After any refusal, no search should be left running, and the window and the red marks should stay as they were.

The life-cycle test today dismisses the Find window with a direct close() call. That tells us nothing about what a user can do from the keyboard. I want the test to reach the window the way a user does: activate it, press Return in the search field, and check the window is still open, then press Esc. Because Esc should really tear the window down, I watch it through a QPointer and wait until that pointer goes null. The next chooseFindText() then has to give a fresh, empty instance. I drop the `second != first` check, because a new object can land at the address the deleted one used. The empty search text is the meaningful proof that the instance is new.

The larger issue is runaway patterns. Right now invalidPattern only covers compile errors, and for those the message names a position. A pattern like "(.{0,40}){3}[\x01\x02]|" followed by 20000 'q' characters can probably be accepted only when the engine's match and depth limits are lifted. Running it without those limits is how one engine call ends up lasting minutes. So such a pattern must be refused up front, with a message containing "too large".

The order of the checks matters. If a pattern is both oversized and syntactically broken, like 20000 'q' characters and then "(", the user is better served by the position of the real error. So the syntax check has to come before the size check. After either refusal I also assert that no search is still running in the background, not just that a dialog appeared. Both of these need a new table column for the expected wording.

Lowering the size limit has a side effect on coloursExactlyTheMatches. Its "pattern of many items" row of 20000 'p' characters would probably now fall into the refused range. I shrink that row to 8000 'p' characters, with a single match of length 8000, so it still exercises a long literal that fits. The rest of invalidPattern stays as it is: the window stays open, the field keeps the pattern, and the red positions equal those from before. I also cut the failure message in the assertion down to 200 characters, so a refused 20000-character pattern does not flood the test log.